The application forgets every file as soon as it is closed. To get back to a model I worked on yesterday, I have to open the file dialog and browse to it again. The dialogs also do not remember which folder they were last used in. I want an "Open Recent" list in the main menu that lists the files I opened or saved most recently, newest first, each with a number key. Choosing one should open it just as Open does. A file that no longer exists should be dropped from the list with a message, not fail silently.

Right now OnOpen runs the file dialog, calls OpenFile with the filter index that was chosen, and on success calls WorkNowIn. OpenStartupFile opens the file named on the command line. It works out the filter inline: a ".x" ending gives kOpenDirectX, anything else gives 1. OnSave writes the file and calls WorkNowIn only for object files. None of these keeps any record of the path, so nothing can ever offer it again. The dialogs start in m_lastFolder, which also lives only for the session.

There will be a recent-files list member, m_recent, owned by the window. It is added to after every successful open, after every successful save, and after the start-up file opens. A save goes on the list even when it is an export and not an object file. The reason is that the list records files the user touched, not the current document. The new handler, OnOpenRecent(index), first checks the index against the list's bounds. It then copies the path out of the list, because a save triggered by MaySetWorkAside adds to the list and could shift or invalidate the entry I am holding. If the file is gone, I remove it and show a warning box naming the path. Otherwise I go through MaySetWorkAside, the same Save/Discard/Cancel step as Open, and then open the file. A recent entry comes with no dialog filter, so I need the same ".x" test the start-up path already uses. I pull it out into a small helper, OpenFilterFor, and use it from both places instead of copying the expression.

The menu side sits in the command-menu code. An "Open &Recent" submenu goes right after the File entries. Its items are numbered with accelerators, and any "&" in a path is doubled so it is not read as an accelerator. Each item carries a command in the range from ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST. The default case of OnCommand maps that range back to an index. When the list is empty, the submenu shows a single disabled "No Recent Files" item. The existing menu-order test has to gain that line.

For remembering folders, each dialog call gets a folderKey: "open", "save", "picture", "palette", "texture". Each kind of dialog can then remember its own folder. The material dialog's aggregate initialisers of FileDialogCall get in the way of a new member, so I switch them to named field assignments. Persistence should be opt-in (SetRemembers), so tests and command-line runs do not write to the user's settings. KeepSettings writes everything back at the end of the run. Where the list is actually stored, and whether it feeds the desktop's own recent list, is for the RecentFiles and KeptSettings code.

I also want to record whether the start-up file failed. That covers both the palette case, where the file is a material palette and not a model, and an OpenFile failure. The idea is that a caller can tell "the start-up file was dealt with" apart from "it actually opened". So I add m_startupFailed and a StartupFailed accessor. Probably this is so the application does not go on to restore state over it, but that use needs checking where StartupOver is read.

Tests should pin down several things. A successful open and a successful save both put the path at the front of the list. A failed open leaves the list unchanged. OnOpenRecent on a missing file removes it and opens nothing. An out-of-range index does nothing. A ".x" recent file is opened with the DirectX filter. The menu caption escapes "&" and numbers the tenth item as "1&0".